The startup code sets up Win32 common controls inline by filling an INITCOMMONCONTROLSEX struct and calling InitCommonControlsEx directly. That setup should happen through one shared helper in the app layer, so entry points do it the same way and the boilerplate is not copied around.

Right now wWinMain builds an INITCOMMONCONTROLSEX with sizeof and ICC_BAR_CLASSES, then calls ::InitCommonControlsEx itself. It does this after WSAStartup, SetErrorMode and a DefWindowProcW warm-up, and before _Module.Init. This is raw Win32 boilerplate. It is easy to get wrong, for example by forgetting dwSize, and it probably recurs in other entry points. I'll add an app/CommonControls.h header with an InitializeCommonControls function that takes the ICC flags. This file includes it and calls it with ICC_BAR_CLASSES at the same spot, so the order relative to _Module.Init stays the same.

I prefer a small flag-taking function over one that hardcodes bar classes, because other callers may need different classes. The header and its implementation must exist, and the implementation must be built and linked with comctl32. The original ignores InitCommonControlsEx's return value, and the helper should probably behave the same way. A test should check that the helper sets dwSize correctly and passes the flags through unchanged.